When the exact tile is unknown and the pointer is held still, the navigator now disarms the pointer once steering settles, even if no sprite cursor has been found yet. A cursor found afterwards can then never walk to the pointed spot. Instead, without a cursor, the navigator should stop pushing once it has covered the distance to the spot. It should stay armed, so that a cursor found later still walks there.

Right now, in the not-exact case, `update` clears `pointer_armed` as soon as the pass is settled, a sample exists, and `sample->moved != 1`. It does this whether or not `request.has_cursor` is set. For a cursor-less address this throws the intent away for good. A sprite detected a few frames later has nothing to walk toward. The existing test expects the pointer to be disarmed in every case, so it has to change. It should expect `pointer_armed` to equal `!c.sprite`, and still cap the presses and check that moving again starts over.

My fix is to add `request.has_cursor` to the disarm condition. Only a real cursor with nothing left to chase gets disarmed. The cursor-less centre pushes still need a stopping rule, though, or they would push forever. So before `compute_keys` I set `request.armed = false` for that one frame. This happens when the pass is not exact, there is no cursor, and both `push_left_x` and `push_left_y` are under half a tile (`kTilePixels / 2`) in absolute value. The rule mutes only the request, not `pointer_armed`, so the intent survives. Because the check runs each frame, steering resumes once a cursor appears.